The Program tests and at least one other screen test each carry their own copy of the same helper: look up a child widget by object name, flag a test failure when it is missing, and hand back a reference. The copies are identical today, but they will drift as more screen tests are written. There should be one shared way for any test to fetch a named control from a screen, with the same failure message, so that a fix or improvement to it reaches every suite at once.

Right now ProgramTest has a protected static template, control<Control>(QWidget& screen, const char* name). It calls screen.findChild<Control*> with QString::fromLatin1(name), records EXPECT_NE(found, nullptr) with the name streamed into the message, and returns *found. Another fixture has a member template control<Control>(const char* name) with the same three-line body, aimed at its own screen member. That is two copies of one idea, and the next screen suite would probably paste a third.

I want to pull the body out into a shared test header as a free function template that takes the screen and the name. A free function fits both callers. ProgramTest works on several screens: waveScreen, introScreen, ellipticScreen and twoMediaScreen. Its calls already pass the screen explicitly, so they can call the shared function directly and the static member can go. The other fixture always works on one screen, so I'll keep its one-argument control(name) as a thin wrapper that forwards its screen member. That keeps its call sites, such as clickStart, unchanged. I'm not using a common base fixture. The two fixtures hold different state, and a base class would tie unrelated suites together just to share one function.

The failure behaviour has to stay exactly as it is. EXPECT_NE is the right macro here because an ASSERT_* macro cannot be used in a function that returns a reference. The cost is that a missing control still reaches *found on a null pointer after the failure is recorded. Moving the code doesn't change that. I'll keep the name in the message so that a typo such as "Command5" versus "Command 5" is still easy to spot. The Latin-1 conversion also stays, because every object name used is plain ASCII ("Command1"–"Command5", "APLO", "MESADYO", "Label1", "Label3", "Text1").

In ProgramTest the work is mostly mechanical. I add the include and replace every control<...>(screen, "...") with the shared call. That includes the ones inside the lambdas passed to eventLoopEnds and the QLabel and QLineEdit lookups in the two-media tests. eventLoopEnds stays a member of the fixture because it is specific to Program.

Several related changes go with this. Program stops using its file-local bringToFront (show, raise, activateWindow) and calls each screen's own Show() instead in showIntroduction and showElliptic, and start calls the wave screen's Show() in place of show(). showTwoMedia just calls SetupTwoMedia, which shows the screen and brings it to the front itself, and I'll say so in a comment. I still need to confirm that SetupTwoMedia really does the showing, because otherwise the two-media tests that check isVisible will fail. One header's forward declaration of QPushButton looks unused now, so I'll drop it and check that nothing in that header still needs it.

No new test is needed for the helper. The existing suites exercise it on every click and label check. What matters is that they still pass unchanged. In particular: IntroductionButtonShowsTheIntroduction still sees both screens visible. FirstTwoMediaVisitBeforeTheWaveComputationShowsNoAmplitude still reads "c1= 0.05" and the zero-amplitude label, with dt at 0.6. TwoMediaIntroductionButtonHidesItWithItsTimersRunning still finds the same screen instance visible again after MESADYO. Those checks confirm both the lookup and the switch to Show().